A string literal that uses a "\x" escape for a byte above 127, such as "\x92" or "\xe9", gives a different result depending on whether the script is interpreted or compiled to bytecode. When the source has no other byte above 127, the compiled text does not hold the single byte that the interpreter holds. Both paths should agree: an escape of a high byte must stay exactly that one byte, lengths must match, and a raw Latin-1 byte in the source must still read as UTF-8 both ways.

Right now the compiler writes a UTF-8 signature at the top of the assembly only when HasHighBytes finds a byte above 127 in the raw source text. Without the signature, the assembler reads the text as Latin-1 and converts it. The problem is that the tokenizer turns a "\x" escape into any byte. A source written entirely in ASCII, like s = "\x92", therefore emits a text holding 0x92 with no signature in front of it. The assembler then treats that byte as Latin-1 and converts it, so the bytecode ends up with a different byte sequence from the one the interpreter sees.

The simplest fix is to make the check conservative. I plan to rename it MayEmitHighBytes and have it also return true when a backslash is followed by 'x' or 'X'. The index is guarded so that a trailing backslash at the end of the text does not read past it. This may add the signature in harmless cases, for example "\x41" or a backslash-x sequence outside any string. That costs nothing, because with the signature the assembler takes the bytes as they are, and ASCII bytes are unchanged either way. The alternative is to run the tokenizer to find out which escapes really produce high bytes. That duplicates parsing for no practical gain. The comment at the call site should also say why the signature matters.

The tests should pin down single escapes such as \x92, \xc1 and \xe9, both hex-digit cases, and mixed strings with ASCII around the escapes. They should also cover concatenation through the existing Len comparisons. Finally, a raw Latin-1 source byte next to an escape should be checked: the raw \xe9 must become \xc3\xa9, while the escaped one stays the single byte \xe9. Each case runs both interpreted and compiled, and the test compares the exact bytes rather than just the lengths.